When a line has two fraction bars with only a number or letters between them, such as 1/2/4 or a/2/3, the solver reads it as one thing in one step and as another in the next. This gives wrong answers: b×a^(2)b/2/1aa comes out as a^(4)b^(2)/2/1. These lines should be refused with a message asking the user to write a division sign or add brackets, in the same way other ambiguous forms are refused. Ordinary sums of fractions like 1/2＋1/3 must still work.

HunHeYunSuan already turns away some ambiguous input before it does any work. It rejects a letter followed by a number, a bar with no denominator after it, and powers of powers like x^2^2. Bars that run together are not caught. The step code then reads a/b/c as a fraction of a fraction in one place and as a division in another, which is how b(1aa)/2/1aa got multiplied into a^(4)b^(2)/2/1. I could try to settle on one reading inside the steps. But there are two sensible readings, and the same kind of ambiguity is already handled by asking the user, so I will add one more check of that kind, next to BarWithoutDenominator and before PowerOfPower.

The check walks through the string and remembers whether a '/' has been seen with only digits, letters and '.' since it. A second '/' in that state means the bars run together. Any other character resets the state. This covers brackets, operators and the full-width ＋, so 1/2＋1/3 and (1/2)/(3/4) pass. Full-width signs are two-byte GBK characters. When I see a lead byte (0x81 or above), I skip the trail byte so it is not read as a letter or a '/'. For tests: 1/2/4, a/2/3 and the long nested case should get the message, and 1/2＋1/3 should still give 5/6.